The test helper's expected pan gains for the voice slots are a hand-typed table of six-digit numbers. They say nothing about how they were derived. They are only near the float gains the processor most likely computes, and they would quietly fall out of step if the slot count or layout changed. The expected gains should follow from the documented pan rule at full precision.

Right now kPanLeft and kPanRight are constexpr float arrays of eight rounded literals, sized by kVoiceSlots, which comes from OrvanthAudioProcessor::kNumVoices. The values match a constant-power law: slot k sits at an angle of pi/4 + d_k·pi/70, with d_k running -1, 1, -3, 3, -5, 5, -7, 7. For example, d = -1 gives about 0.738119 left and 0.674671 right. Rounding to six digits means the reference can differ from a gain computed in double and cast to float by a few ulps, which hurts any comparison that wants to be tight. The formula also lives nowhere but in my head. If kNumVoices changes, the literals either run out, and the missing entries silently become zero, or fail to compile.

I'll compute the table once in a small struct constructor. d comes from the slot's parity and k/2, the angle is worked out in double, and cos and sin fill left and right. Inline const reference aliases keep the names kPanLeft and kPanRight, so existing call sites don't change. The arrays are no longer constexpr, which I think is fine for test use, but I should check that nothing needs them in a constant expression. I still need to confirm that the processor uses this same angle rule. A test should pin each slot's gains to the processor's output within a tight tolerance, and check that left² + right² is about 1.